Notices about failures, such as a game save that did not go through or damaged mistake puzzles being set aside, currently flash by in the same window-level toast and for the same short time as routine status messages. Users can miss them before they have read them. Failure notices should stay on screen noticeably longer than plain ones, three times as long, so that the user actually sees that something went wrong. Ordinary status toasts should keep their current duration.

Today every toast goes through the helper `insertToast`, which always schedules its own hide and deletion after `overlay->noticeDurationMs()`. The two public entry points, `showStatusOverlay` for a widget context and `showAppStatusOverlay` for the window level, therefore cannot differ in how long a notice lasts. AppRoot shows the failed game save through `showAppStatusOverlay`, so that failure vanishes as quickly as any routine message.

I'll have `insertToast` take the duration as a parameter rather than read it itself. The existing callers pass `overlay->noticeDurationMs()` explicitly, so their behaviour stays the same. A new window-level function, `showAppFailureNotice`, has the same signature and the same guard against a missing or empty overlay as `showAppStatusOverlay`, but passes a constant factor of three times the overlay's duration. I'm keeping the factor relative to `noticeDurationMs()` rather than setting a fixed number of milliseconds, so that whatever sets the base duration also scales failures. A separate entry point seems better than adding a duration argument to `showAppStatusOverlay`, because callers should say "this is a failure" rather than choose a number.

The header needs the declaration, with `top` defaulting to 15 like its sibling. In AppRoot, a small `_showFailure` helper should route both the save failure and the new mistake-puzzles "set aside" signal to this notice. A test should check that a failure toast is still present after the plain duration has elapsed and is gone after three times that duration. It should also check that nothing is inserted when the overlay has no size.